The menu screens code reads and writes shared program state through loose globals. The high-score table, the game scene pointer, the replay recorder, the authors text stream, the GUI manager, the screen surface, sounds, music and the current event are all globals. Tests have to save and restore these by hand in SetUp and TearDown, for example resetting the score rows, swapping `audio_ok` back, clearing the GUI and the game, and resetting the font. Any case that forgets leaks state into the next case. I want this state to live in per-context objects that each case gets fresh. The screens' behaviour should stay the same.

Today this file holds several pieces of program state of its own. It defines `game_screen_scene` pointing at the global `game`. It keeps a file-static `authors_file` stream that the authors loop opens lazily and keeps open for the rest of the run, plus a file-static `game_recorder recorder`. It also exports `close_authors_file()` to close that stream. Everything else it touches comes from "app/globals.h": `high_scores`, `gui`, `screen`, `images`, `sounds`, `click_sound`, `background_music`, `current_event` and `font`. Since all of it lives for the whole process, the test fixtures scrub it case by case. The end-to-end fixture refills the ten "..." rows, saves and restores `audio_ok`, clears `gui` and `game`, and resets `font` to a fresh `bitmap_font`. That is fragile and order-dependent.

The fix is to group the state by owner. Application state (the score table, the game and the scene pointer, the recorder, the authors stream) moves into an app context reached through `app_ctx()`. Engine state (screen, images, sounds, click sound, music player, current event, audio flag) is reached through `engine_ctx()`. The GUI manager is reached through `gui_ctx()`, and the font through `gfx_ctx()`. A test harness can then install a fresh set of contexts per case instead of undoing mutations. I prefer accessor functions over one big struct passed by parameter. The loop callbacks have a fixed `(int32_t, int32_t, int32_t, intptr_t)` signature bound by name through `bind_function`, so I can't thread a context argument into them. A current-context accessor keeps those signatures intact.

In this file the work is mostly mechanical. I drop `game_screen_scene`, `authors_file` and `recorder` here and refer to them through `app_ctx()`. I remove `close_authors_file()`, because closing the stream now belongs with whoever owns the app context. I need to check that its callers, probably the shutdown path, now close the stream when the context ends. The includes change from "app/globals.h" to "app/app_context.h", "engine/current_context.h" and "gui/gui_context.h". I'm assuming `gfx_ctx()` comes in through one of the existing headers; I need to confirm that.

A few details need care. `loop_authors` still opens "english.txt" lazily and retries on the next pass when it is missing. With the handle in the context, a fresh context starts with no open stream, which is the intended reset. In `loop_game`, the recorder's `finish` and `write` still happen before the name entry, and both `frame` and `finish` must act on the same context's recorder. `end_of_game` indexes `entries[row]` only after the `-1` early return, as before. The text y positions still use `font.height`, now taken from the gfx context. `draw_menu_background` and `flip_screen` keep their null checks on the screen.

The fixtures change with this. The end-to-end setup no longer hand-builds the "..." rows or saves `audio_ok`; it only sets `engine_ctx().audio_ok = 1`. Its teardown stops calling `gui.gui_clear()`, `game.clear()` and resetting `font`, since a fresh context covers those. The end-of-game fixture now points `app_ctx().game_screen_scene` at its scripted scene and restores it to `&app_ctx().game`.

Tests should pin down that behaviour is unchanged: ranking and name entry, score saving, the shortcut, replay writing and the music requests. The most valuable check is isolation. A case that leaves a modified table, a recorder mid-game or an open authors stream must not affect the next case. The end-to-end case should find the ten "..." rows without seeding them itself.